Memory use climbs with calendar folders whose files carry their own time-zone definitions. Most programs write the VTIMEZONE block into every file that uses it, so nearly every recurring event keeps its whole parsed file resident. On top of that, memory allocated by the reader threads stays pinned instead of going back to the system after a load. Recurring events with in-file zones should still expand to the correct local times, but the store should hold no more than the events themselves. The benchmark should cover such files and allow scaling the folder size.

Today `readEntry` moves `file->tree` into the `FileEntry`. It drops the tree only when no stored series satisfies `usesOwnZone`. That helper treats a `dtstart.zone` as the file's own when it is neither UTC nor the builtin zone registered under its location, or when it has no location. Any series with such a zone keeps the entire `ics::Tree` alive for as long as the entry lives. `Expansion` carries the same shared pointer so a worker can expand against the zone. `settle` copies most of a worker-read entry onto the main thread, but it moves `linkTarget`, `tree` and each `series` across unchanged. The apply step also moves `e.recurrence.cached` out of the expansion.

The tree was kept because the recurrence pointed into the parsed file for its zone. Since files almost always embed their zone, the "only while needed" condition is true nearly everywhere. The exception in `settle` also defeats its own purpose. Its comment says the copy lets worker memory go back to the system, yet every series, its recurrence and its cached occurrences stay on worker-allocated memory. So does the link target, and so does the tree.

I want a recurrence that no longer depends on the tree, so a copy of `ics::Recurrence` is self-contained. That probably means the ics layer gives the recurrence its own zone when it is parsed or copied. I still need to check that the copy constructor really duplicates or owns the zone, rather than copying a raw `icaltimezone*` into freed memory. With that in place, `settle` can copy everything: a fresh `linkTarget` string, and a new `Series` built from the uid, the ordinal and a copied `ics::Recurrence`. The cached occurrences can also be copied on the main thread. Then nothing from the worker's heap outlives the batch.

I could instead map in-file zones onto builtin zones by TZID. That would be wrong whenever the file's definition differs from the builtin one, which is exactly the case `usesOwnZone` already guards against. I could also keep only the VTIMEZONE part of the tree, but that still pins worker memory and keeps the lifetime coupling. Copying costs some extra allocation per series on the main thread, which is acceptable next to holding whole files.

Edge cases matter. UTC and floating times have no zone to own, and a builtin zone should keep resolving to the shared builtin. A zone with no location counts as file-defined. `Expansion` copies the recurrence by value, which now has to work on a worker thread without a tree behind it. The existing version and index checks on the returned expansion are untouched. Removing `tree` from `FileEntry` and `Expansion` means dropping it from the `later.push_back` initializer and deleting `usesOwnZone` along with the trimming block in `readEntry`.

Tests should check that a series whose DTSTART uses an in-file VTIMEZONE expands to the right instants on both sides of a DST change. They should do so after `settle` and after a worker expansion is applied, with no parse tree left. A zone whose in-file rules differ from the builtin ones should still follow the file's rules. The benchmark should write a Berlin VTIMEZONE into half the recurring files. It should keep one in twenty events recurring and let `VANTOR_BENCH_EVENTS` scale the count, with a floor of 100, so memory and main-thread hold times can be compared on realistic files.